The animator keeps its own degree-to-radian constants even though the project already has shared angle constants. These local copies can drift from the shared ones and hide which conversion is actually used. The rotation helpers should use the shared conversion, while every output, including the move yaw, stays bit-for-bit the same.

Right now `rot_z` and `rot_x` turn degrees into radians with a file-local `kRadPerDeg` of 0.017453292f. Next to it sits `kDegPerRad` at 57.29578f for the opposite direction. I want the rotations to use the shared radian constant, `kRad`, and drop the local copy. Before that, I have to confirm two things: that `kRad` is visible in this file, probably through an included header, and that as a float it rounds to exactly the same value as 0.017453292f. If it does, the rotation matrices don't change at all.

I could replace `kDegPerRad` with the shared `kDeg` in the same way, but it isn't the same value. It sits one ulp above 180 / kPi, and the move yaw is computed from it, so swapping it would shift the yaw by a rounding step. I keep it and add a comment saying why it stays, so nobody "cleans it up" later. A test should check that the matrices from `rot_z` and `rot_x` at a few angles (0, 90, 180, a negative value) and a computed move yaw are bit-identical to the results before the change.